Rows can be dragged only within the channel list they came from. With two lists side by side in the window, for example while comparing against another channel list, I want to select rows in the other pane's list and drag them into our TV or radio list. They should land before the row I drop on, after the last row, or into an empty list. The other list must keep its rows: the drop copies. Drags from unrelated lists or other programs stay refused, and reordering within one list keeps working as before.

Today the reorder helper accepts a drag only when its mime token equals the token of its own list_. That check appears in two places: the DragEnter branch and dropRow. A drop always calls acceptProposedAction and then drop_(row), and startDrag always runs exec with MoveAction. dropRow also refuses any position that is not over a valid, unselected row. All of this is right for reordering, but it gives another list no way in, and it gives no way to drop after the last row or into an empty list.

My plan is to let a list name one other list view whose drags it takes, with a separate handler for those drops. A single lookup will map the drag's token to a handler: its own drop_ when the token matches list_, the source handler when it matches source_, and nothing otherwise. A missing mime data also gives nothing. DragEnter, dropRow and the drop branch all go through that lookup, so the three can never disagree. I prefer one registered source over a general "accept any list of this process". The token already names the list, and the caller decides which pane feeds which list. The constructor will also allow an empty drop_ for lists that are only dragged out. The lookup tests drop_ before it returns it, so such a list refuses drops on itself, and startDrag offers CopyAction for it instead of MoveAction.

Foreign drops follow different rules. The target's own selection does not matter for them, and a point below the rows means the row count, which puts the rows after the last one. That row has no model index, so showDropTarget has to hide the marker whenever index(row, 0) is invalid, instead of asking for the visualRect of an invalid index. On drop I set the action to Move for our own handler and to Copy for the source handler, call accept, and then run that handler.

Other code has to change too. reorderOnDrop should return the helper it creates. The channel list controller keeps one helper per kind so that it can pass a source through, and MakeListView becomes public so the other pane can build its list. Tests should check the following. A foreign token returns rowCount below the rows and in an empty list. An unregistered list's token is refused. Our own selected rows still refuse. The drop action is Copy from the source and Move for our own rows.